`k720ctl read --report` can write the report page over the readings it has just saved. That happens when the page path names the measurement file by another spelling: a relative path, a linked folder, "..", a symlink, or a case difference on Windows. Such a report page should be refused before anything is sent to the instrument, even though the file does not exist yet. It should also be refused just before the page is written, so the readings are never lost.

Today RunRead checks the report page against `read.output` with RefuseSameFile before reading starts. Comparing only the option text misses the actual destination that measure::DestinationPath builds from folder and file name. It also cannot see through symlinked folders or a link file, and the measurement file does not exist yet to compare against. After a successful reception, WriteReportPage runs with no further check, so a folder relinked during the reading lets the page overwrite the CSV. I am adding RefuseReportOverReadings beside CheckDestination. It defers to files::NameTheSameFile, which probably resolves existing parent folders and then compares the final entries with the new ops::SameEntryName: exact text on POSIX, case-insensitive CompareStringOrdinal on Windows.

RunRead will call it up front on the real destination and again in the Received branch. A late refusal there returns kExitFailed, since the readings are already kept. The test should cover a relative vs absolute path, a symlinked folder, a "..", "." path, and a symlink file. Each should exit 2 with nothing sent to the instrument. It also needs a folder swapped to a link mid-read, which should exit 1 with the CSV left intact.